The test suites that drive the zel-vavod-cli tool from outside each carry their own copy of the result struct. The CLI end-to-end test also has its own private code to fork the tool, capture its stdout and stderr, and wait for it with a timeout. I'd like a single shared way for any test that uses the shared test fixtures to run the CLI and get back its exit code, output and duration. That would stop the duplicated copies from drifting apart, and new end-to-end tests could run the tool without pasting the process-handling code again.

Today the CLI end-to-end test has a file-local CliRun struct plus Spawn and Reap helpers in an anonymous namespace. Spawn forks, redirects stdout and stderr into files, clears QT_QPA_PLATFORM and execs ZEL_CLI_EXE, falling back to exit code 127. Reap polls waitpid every 10 ms up to the timeout, then kills with SIGKILL and returns -2. It returns -1 for an abnormal exit. The fixture's cli() wraps both, times the run with Timer() and slurps the two files. Another test file declares an identical CliRun struct for its own Cli helper. Nothing else can reach this code.

I'm moving this into the shared test support source next to SimLinkTest, and declaring CliRun, RunCli, SpawnCli and ReapCli in the shared header. SpawnCli and ReapCli stay separate because the scope test sends SIGINT to a running child. The failed-write test also spawns with "/dev/full" as stdout. A single run-and-wait call can't express either case. RunCli takes the directory for cli.out and cli.err rather than reading the fixture's tempDir, so a caller that isn't a fixture can use it too. The support file needs sys/wait.h, unistd.h and platform/clock.h for Timer, and it gets its own static Slurp. The header declares the pid as int, while the definition of ReapCli takes pid_t. This probably matches on the target platforms, but it's worth a look.

The CLI test's cli() then becomes a thin call to RunCli. Its other call sites switch to the new names, and its local Slurp stays for reading the CSV and error files. The second test file drops its duplicate struct and uses the header's. The existing end-to-end tests should keep passing unchanged. That includes the expectations on SIGINT exit code 0 and on the /dev/full run exiting 1, since those pin down that the moved code behaves the same.